When a decimal comma is typed into a number field in Preferences, it silently disappears, so "1,5" becomes "15" and gets saved as a very different value. The comma should stay in the field as typed, and save should refuse it with that field's own message. The species editor and nozzle geometry fields need the same behaviour.

Right now setValidators takes numberFieldLocale(), the C locale that save parses. It gives each integer or whole-number field a plain QIntValidator and each real, pressure or logarithm field a QDoubleValidator, then puts that locale on each one. In the C locale the comma is a group separator. The validator seems to swallow it while the user types, which is how "1,5" ends up as 15. The user gets no warning, and nothing at save can catch it because the comma is already gone. The fix is to let the comma through so save's existing parse and limit checks refuse it and name the field. Narrowing the range would not help, because save already does the limit checks.

The species editor and nozzle tab have the same fields, so I want one shared place to build these validators. They should accept C-locale numbers but keep a typed ",". Here I only call wholeNumberFieldValidator and numberFieldValidator, and only set a validator when one is returned. The QLocale include can go. Tests should switch to a German default locale, type "1,5e-5" and "1,200", check the text stays as typed, and check that save shows only that field's refusal and leaves TOL_T and IMG_WIDTH as they were.